On a laptop-sized screen, tabbing through the options page of a window made narrower must bring each focused field fully into view, spin buttons included. The fields at the page's right edge are the ones at risk. This has to hold going forward and back with Shift+Tab, and for the first field reached from the tabs. The GUI tests running under Xvfb have no way yet to send a real key through the X server and wait until the program has received it, so this behaviour cannot be covered today.

The test helpers already drive the X server through xdotool. They press and release buttons and turn the wheel. The Wache event filter counts what Qt actually hands to the windows: `losgelassen` for button releases and `gedreht` for wheel notches, so a helper like `rad` can wait until the notches have arrived. Keys have no counterpart. If a test ran xdotool key and then read `QApplication::focusWidget()` straight away, it would race the event delivery. I want the same pattern as the wheel helper. I add a counter of key releases to Wache, bumped on QEvent::KeyRelease. A new helper sends xdotool "key" with a name such as "Tab" or "shift+Tab" and waits up to 2000 ms for the counter to grow. If the key never arrives, it fails with a message. Counting the release rather than the press means the key is fully done before the test looks at focus. Waiting for `tasten > vorher` is enough, because one call sends one key.

The Laptop test calls the helper in a loop and checks `ganz_zu_sehen` for each focused field. It skips group boxes, which may be taller than the view. It also checks that dsb_waende_h and dsb_beplankung_h were reached and that at least 40 fields were visited. Alongside this, the X screen fixture keeps one connection for the window-manager probe and the panel. A closed connection's window id could be reused, and the window manager would take a new window for the old one.